Triangle strips and triangle fans need to be checked against the plain triangle list they stand for. Whatever the rasterizer does for a list of the same triangles, a strip or fan should produce the same pixels. Each pixel along an edge shared by two neighbouring triangles should be covered exactly once. If a strip or fan reuses the wrong vertices, or draws a shared edge twice or not at all, games that rely on strips and fans for meshes show seams, gaps or double-blended lines. I want this behaviour pinned down so it cannot regress unnoticed.

The shading and coverage tests already check Gouraud interpolation on single triangles and how lines and line strips step along the major axis. Nothing yet checks that a strip (PRIM type 4) or a fan (type 5) builds the right triangles from its queued vertices. Nothing checks that their shared edges follow the same fill rule as independent triangles. A strip should reuse the last two vertices at each kick. A fan should keep its first vertex and the latest one. A slip in either produces different triangles. Even with the right vertices, a fill rule that depends on vertex order or winding could treat a shared edge differently when the triangle arrives through a strip or fan. Strip winding alternates, so that risk is real.

Writing out the expected pixels by hand would be brittle. I will compare each primitive against a type 3 list of the same triangles: 0,1,2 / 1,2,3 / 2,3,4 for the strip and 0,1,2 / 0,2,3 / 0,3,4 for the fan. I render each case into two fresh GSInterface instances and require identical pixels over the 64 by 64 area.

Identity with the list alone would not catch a fill rule that double-draws shared edges in both paths. So I turn on blending with Alpha(0, 2, 2, 1, 128), which I expect amounts to source plus destination. With a colour of 1, any pixel drawn twice reads 2, and I require the maximum red value to be 1. A broken path that draws nothing would also compare equal and pass that check, so I also require more than 500 lit pixels.

The vertices sit at sub-pixel positions such as 5.5, 30.25 and 40.5, stored in the 1/16 fixed-point format. Shared edges then cross pixel centres at awkward fractions rather than on exact integers. The fan's triangles all share its first vertex, and the strip alternates winding, so both reuse patterns are exercised. If this exposes a mismatch, the vertex queue or edge setup for strips and fans probably needs a fix so it matches the list path.